When a run is cancelled with Ctrl+C, Ctrl+Break or by closing the console while the digest lists are being written, the summary still reports the results as if every list had been written. The exit code and the log also don't show that the run was cancelled. A cancelled run should end as cancelled, and it should not claim lists it never wrote.

Separately, when lists are written but every file read was empty, the run never reports those lists at all. It should report them.

At present ShowSummary calls WriteResults whenever lists are written. It then calls ReportResults only inside the branch where calc_->ReadBytes is non-zero, after PrintStatistics. That causes two problems. First, a cancel that arrives while the saver is writing lists goes unnoticed here: the summary goes on, reports results and terminates with the normal code. Second, a run whose files are all empty writes lists but never reports them. The saver will now stop between lists when cancelled_ is set, so each list that does get written is complete.

My plan is to check cancelled_ right after WriteResults. If it is set, I call Terminate(ecCancelled) and return, which skips the statistics, the missing-file report and ReportResults. I considered letting the run continue and relying on Terminate, which now ORs in ecCancelled whenever cancelled_ is set. I rejected that because ReportResults would still claim all lists were written.

I am also moving ReportResults out of the ReadBytes branch so that it runs whenever listsWritten is true and the run was not cancelled. For an empty run, exitCode_ still receives ecNothingToVerify or ecFailure.

Tests should pin down three things. A cancel during writing yields ecCancelled and no report of results. An all-empty run still reports its lists. A run that is not cancelled keeps its previous exit bits.